When a dock or panel appears, moves or goes away, a program's visible windows are refitted to the new work area several times for that one change instead of once. Different routes react to the same event: the manager's new _NET_WORKAREA, the desktop layout watch, and the toolkit's screen signals. How many times it happens depends on which window manager is running, if any. Each change of the work area, or of the screens, should reach every visible window exactly once, under any window manager and under none, so windows are not refitted again and again.

Right now the top-level watch builds a single `changed` lambda that calls DispatchWorkAreaChanged on every visible top-level window. It hands that lambda to several sources: WatchWorkArea for the manager's _NET_WORKAREA, WatchDesktopLayout for the panel-based layout, each QScreen's geometryChanged and availableGeometryChanged, and queued calls on screenAdded and screenRemoved. A single dock being mapped moves the manager's work area, changes the layout that is read again, and often changes the toolkit's available geometry too. Each source then fires on its own. Which ones fire, and in what order, differs from one manager to another.

I want one source that decides whether anything really changed. WatchDesktopLayout already compares the layout it reads again against the one it last reported. If it also notices changes to the toolkit's screens, the other routes become redundant, and TopLevels can register with it alone. So I am moving the watch and KeptDesktopLayout out of this header into a header of their own. The screen-geometry helper, NativeGeometry, leaves Application and becomes ToolkitMonitors here. That lets both WorkAreaFor and the watch get the monitors in the display's pixels, in the toolkit's order, from a single place. WatchWorkArea goes away from the X11 header. The strut parsing becomes StrutOf, available only under QT_CONFIG(xcb) and taking the replies for both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, so that the watch's own code can probably share it. I still need to check every caller of the moved declarations so they include the new header.

Some edge cases have to keep working. A screen can be added or removed. The server's size can change while RandR leaves no monitor lit, which the toolkit may not treat as a screen change. There may be no manager at all. A manager such as fluxbox reads only the older strut form.

The test should run under each window manager and under none. It should map, change and unmap a real dock and count work-area dispatches, expecting exactly one per change. The dock needs the dock window type and both strut forms. Test windows need USPosition and USSize hints so that a manager like twm places them without asking the user.